When one outline job runs after another, the laser preview still holds the red marks of the earlier job, so it is hard to see what the current job will burn. Each outline job should start from the clean picture, so that only its own burn path shows red. The "all borders" job should also plan its steps before tracing, like the other jobs.

Today `prepareTracing` sets the picture width on `m_protocol` and calls `m_tracer.findBorderStarts()`. It never touches `m_workspace.laser`, so whatever an earlier job drew there stays on screen. The fix belongs in `prepareTracing`, since every job passes through it. There I copy `m_workspace.source` into `m_workspace.laser` and call `m_host.redraw(QRect())` so the view refreshes at once. I do it there, not in each entry point, so no job can forget it. `EngraveAllBorders` jumps straight into `traceDarkFigures`. I want it to call `m_tracer.planSteps(m_tracer.darkFigureSteps())` first. That way the tracer probably knows the step count up front, for progress or notes.

The filled job's ring callback in `traceRings` captures `this` and reaches into `m_workspace.work` and `m_workspace.analysis` directly. Those are the same objects already passed to `traceRings`. I am changing the callback to take `PixelBuffer&` and `FigureAnalysis&` as arguments instead. That means the template or signature of `traceRings` must pass them in, and that still needs a look. A test should check that the laser layer equals the source after a second job's preparation. It should also check that the filled rings still offset `kOffsetsPerRing` times per ring.